Opening a folder with a very large number of entries in the image explorer is slow and uses a lot of memory. Every time a folder is shown, the list copies each child's name and icon into its own rows, even though the folder node already holds them. The list should show the folder's entries without duplicating them, so large folders open quickly. Single-click, Ctrl-click and "Select all" must keep working. The menu states, the selection totals in the information pane and exporting the chosen entries must still follow whatever is selected.

Today `FillList` walks the shown `CDirNode`, appends a `ListRow` per child and assigns each child's name into `row->text`. It pre-sizes `list.rows` to the child count so the array grows only once, but it still copies every name. The selection lives in those rows as `kListRowSelected`. The selection totals in `UpdateInfoPane` and the export walk both use `list.NextSelectedRow` and map each row back through `userValue`. `SetCommandStates` asks `list.CountSelected`. For a folder with something like 100,000 entries, every tree click pays for all those copies even though only a screenful is ever painted.

The fix is to make the list read rows on demand. I'll give it an `itemInfo` callback that fills a `ListRow` for index n from `dir->ChildAt(n)`: name, folder or file icon, and `userValue`. I'll set `itemCount` to the child count. The list then keeps no rows of its own. That also takes the selection out of the list, so the page has to own it. I'll use a `CArray<u8> rowSelected`, one byte per child, plus a running `selectedRows_` count, so `SetCommandStates` doesn't have to scan the array every time the menu updates. I'm choosing a byte array over a list of selected indices because lookups during painting are then O(1), and select-all is a simple fill. The list control itself probably needs `itemInfo`, `selectAll`, `itemCount` and `GetItemInfo` support, and I'll check that side as well.

`OnListSelection` now has to act on the per-row calls it used to ignore. For index ≥ 0 it bounds-checks against `rowSelected`. A selecting click without Ctrl held clears everything first, then the row is set and the list redrawn. Index -1 is still the closing call that refreshes the menu and the information pane. Select-all arrives through the `selectAll` callback, which sets every row and redraws. Command 36 then just calls `list.SelectAll()` and follows with `OnListSelection(-1, 0)` whatever happens. `SetRow` only adjusts the count when the state actually flips. The count's decrement is done by adding `static_cast<u32>(-1)`.

Rows now map straight to child indices, so the totals loop and the export loop can iterate `rowSelected` and call `ChildAt(i)` directly, without going through `userValue`. `FillList` clears `rowSelected` and zeroes the count, then adds one zero per child under a temporary growth of n. If `Add` fails it stops there, and `itemCount` takes the actual array count, so the list never asks past what the page can answer. `OnListItem` also guards against a null folder and a negative index, and tests the selection bit only inside the array's bounds. In `LoadImage` I'll drop the explicit `FillList` and `UpdateInfoPane` after `tree.SelectItem(rootItem)` and leave a note that the selection fills both. I still need to confirm that the tree-selection handler really does that, otherwise the first view will be empty.

Selection state resets whenever the folder changes, which matches the old behaviour where clearing the list dropped row states. Painting reads the tree's current selection each time. So if the tree selection moves without `FillList` running, the rows shown and `rowSelected` could fall out of step. I'll keep `FillList` tied to every tree selection change.

In the tests, `ListTexts` should read through `GetItemInfo` instead of `list.rows`. The export test should select row 5 and then row 0 without Ctrl, and check that only row 0 remains selected. It should then mark row 5 directly, as a Ctrl-click would leave it, and confirm that the extraction gets rows 0 and 5 in order. Finally, command 36 should make the selection's file count and byte total equal the whole tree's.